The source tree does not follow one consistent formatting style. In this file, short guarded statements such as early returns sit on their own line after the `if`. In other files, long expressions overflow the column limit, wrap in different ways, or use unsorted include orders. The whole project should be brought into line with a single formatter configuration so layout stays predictable and review diffs show only real changes.

In this file the code works, so nothing about behaviour needs to change. The problem is layout. `CurrentUmask`, `ResolveTarget`, `FolderOf` and `SafeFileWriter::IsWriteProtected` all put a one-statement `if` body on its own indented line, for example the `return "."` after the `npos` check and the `return false` with its trailing comment in `IsWriteProtected`. The formatter settings the project is moving to allow short `if` statements on a single line, so each of these folds onto the condition's line. The trailing comment `// nothing there to protect` has to stay attached to its return. The loop in `CurrentUmask` and the `struct stat info {}` spacing keep their current form.

I could hand-edit only this file, but that would drift again. Instead I run the formatter across the tree. That pass also rewraps long expressions in the test, benchmark and fuzz sources and reorders a couple of include blocks. Those reorders may need a look, to make sure no header depends on include order. Since the whole pass changes only whitespace and include order, the checks are that everything still compiles and the existing tests still pass, and probably a formatter check in CI so the style stays fixed.